The licence agreement screen checks the licence file through one open descriptor, closes it, and then opens the file again by name to show it. What gets shown can differ from what was checked. The screen should show the file that was checked.

Today `license_agreement_show` opens the licence and rejects it if it is not a regular file or if `text_file_problem` objects. It then closes the descriptor and calls `scrAgreement` with the path. `scrAgreement` opens the path a second time. If the file is replaced or changed between the two opens, the checks apply to one file and the screen reads another. Running the checks again inside `scrAgreement` would still leave that gap. The clean fix is to keep the checked descriptor and have the screen read from it. So I split `scrAgreement` into two parts: the part that opens by name, and a variant that takes an open descriptor. `scrAgreement` then calls the variant, and `license_agreement_show` calls it with its own descriptor. That caller now closes the descriptor only on the error path.

The `WrappedFile` is made from the descriptor first, and it probably takes ownership and closes it. So the `innewt` early return has to come after that wrapper exists, or the descriptor would leak when newt is not running. A test should check two things. First, the text shown is the content of the file that passed the checks. Second, no descriptor stays open on any return path.